Benchmark runs measure each block's thread CPU time with a POSIX-only clock call, so that measurement is tied to systems that have the thread CPU-time clock and does not build on Windows. Per-thread processor time should work on every supported platform, for all runners.

Right now `BlockTimes::ThreadSeconds()` calls `clock_gettime(CLOCK_THREAD_CPUTIME_ID, ...)` directly and ignores its return value. The bare FluidSynth run, the plugin run, and the LV2 and VST3 piece runs all take a thread-time reading around rendering and add the difference to `threadTimes`. That's a platform detail sitting inside a statistics helper. The codebase already has a platform layer with POSIX and Windows halves for clocks and sleeping. So I'm moving the call there as `platform::ThreadProcessorSeconds()`. The POSIX side keeps `clock_gettime`, and the Windows side sums kernel and user time from `GetThreadTimes`. FILETIME counts 100-nanosecond units, so it scales by 1e-7. If either call fails the function returns 0.0 rather than garbage, and it sums user and system time on both platforms.

Every caller switches over and includes Platform.h. `BlockTimes::ThreadSeconds` goes away along with its `<time.h>` include, and its declaration probably needs removing from the header too. The test has to show that the time belongs to the calling thread only. Another thread spinning while we wait in join must not add to our time, and our own spin must. It also needs a wall-clock cap so a clock that never moves fails the test instead of hanging it.